The Monitor window and the main program each build their dark palette and style sheet by hand. That duplicates almost identical colours and rules, and the two can drift apart without anyone noticing. We want both to come from one shared theme definition. Monitor must keep looking exactly as it does now, including where it deliberately differs from the main program: its tool tip base, its shadow colour and its style sheet. Theme-aware widgets should also be told when the theme changes.

Today CMonitorWindow::ChangeTheme builds its own palette role by role: a dark grey window, a blue highlight, a white tool tip base and a red shadow. It then installs a hard-coded style sheet. MainWindow::ThemePalette builds a near-identical palette from a table of roles, with a different tool tip base (the accent) and shadow (the base colour). Its ThemeStyleSheet repeats the same tool tip, disabled-button and menu rules. I want both callers to fill in a small colours struct and pass it to a shared palette builder. The common dark style fragments should come from shared helpers, and each caller keeps only its own extras, such as the QLineEdit rule in Monitor. I'll keep caller-specific fields rather than push Monitor onto the main program's values, because Monitor's white tool tip base and red shadow are what it shows now. Monitor should also notify the theme notifier that it is dark, so widgets that follow the theme redraw.

The risk is a silent drift in appearance, so the Monitor test should pin the resulting window, tool tip base, shadow and highlight colours. It should also pin the full style sheet string, so any change in the order or text of the shared fragments shows up. The main window test should separately check its tool tip base and shadow, and that a preview's placeholder changes when the theme does.